The "fontincr" option of the text plot plugin takes any increment and passes the resulting size straight to the label font. A very large or very negative increment can overflow the integer sum or ask for an absurd or non-positive point size. Any increment should leave the label with a sensible, displayable size.

Today setOption handles "fontincr" by taking the label's current point size, which the constructor doubled, halving it and adding v, and then calling setPointSize with that sum. The guard only checks that the current point size is positive. Nothing limits v, so an extreme increment makes pointSize()/2 + v wrap around in int arithmetic, and a negative one can drive the result to zero or below. A huge positive one gives a size no screen can show.

I want to compute the sum in qint64 so the addition cannot overflow. Then I clamp it with qBound to the range 1 to 1000 and convert it back to int for setPointSize. I clamp instead of rejecting the value so that the option still does something predictable, much as "digits" quietly caps what a request can do. Tests should check that very large positive and negative increments, including values near the int limits, give 1000 and 1, and that normal increments keep their current result.